Opening a PDF whose header claims a minor version newer than we know, such as "%PDF-1.8" or "%PDF-2.1", fails with "Unsupported PDF Version". Some writers label 1.7-with-extensions files as 1.8. Such files should open as 1.7 or 2.0 instead of being refused, and callers should be able to tell when that happened.

Today ReadHeader, once it has checked the major digit and parsed the minor digit, returns the version only for 1.0–1.7 or exactly 2.0. Any later minor number, such as 1.8, 1.9 or 2.1, throws EUnsupportedVersion. Other readers open such files as the newest version they know, so refusing them here is needlessly strict. I will clamp instead: for major 1, return the enum for the smaller of minor and 7; for major 2, return pvPDF20 for any minor. Unknown majors such as "%PDF-3.", lowercase headers and non-digit minors must keep failing as they do now.

Clamping hides what the header really said, so I will record whether the version was guessed in a member that a const accessor exposes. The member must be reset on every read, not only set on a guess. EUnsupportedVersion then has no users and can go. The tests should check that 1.8, 1.9, 2.1 and "2.9%x" map to 1.7 or 2.0 and set the flag, that 2.0 leaves it clear, and that the other refusals still throw.